The model keeps two records of the same fact. Raw pointers to the current skin, phong map, environment map, companion and frame sit beside their indices. Counts of triangles and mapping vertices sit beside lists that are kept at full capacity. Nothing enforces that the two agree. A stale pointer or a count that runs past its list can make a render mode read freed or unused memory. The current resource and the number of items in use should come straight from the index and the list itself, so they cannot drift apart.

Today the render modes in this file read model().currentSkin, currentPhongMap and currentEnvMap directly. Those are cached pointers that something else has to update whenever an index changes. The Model struct also carries numTriangles and numMapVertices, while the vectors stay at their kMax room. TriangleCount clamps to paper over that. Every edit path must keep the pointer, the index and the count in step, and any slip leaves a dangling pointer or a count that disagrees with the data.

I'm dropping the cached pointers and having Model answer through CurrentSkin(), CurrentPhongMap(), CurrentEnvMap(), CurrentCompanion() and CurrentFrame(). Each looks its index up in its list and returns null when the index is outside it. The lists become exactly as long as what is in use, so TriangleCount and MapVertexCount are just sizes, and setters resize them. I prefer this to adding more sync calls around the edit paths, because the disagreement is then impossible rather than policed.

In this file the change is mechanical. The null check in RampModeBase::BuildPalette and EnvironmentMode::BuildPalette keeps working. Draw still dereferences the map unchecked, which relies on HasResources having gone through UsableMap first; that ordering stays the same. Elsewhere TexturedMode needs the same treatment, and CheckDocument drops its "lost their room" check in favour of checking that mapVertexSelected has one mark per mapping vertex. Every writer of the old fields, such as loaders, undo and mapping store/revert, still needs a look.

Tests should pin down that an out-of-range or -1 index yields null. They should also check that growing a list zeroes the new entries, that a negative count empties the list, and that SetMapVertexCount keeps the selection marks the same length as the mapping vertices.